Two problems show up when a receiver of the manager's or a request's finished signal does real work. First, with a UDP link, a reply that arrives while such a receiver is busy, for example updating a GUI for a few milliseconds, can be lost. The request then times out and repeats, or the run fails. Second, if a receiver of the manager's finished clears the manager and starts a new run, the end of the old run can still close the device or empty the queue under the new run. Both cases should work, and tests should keep them working.

I want tests for two timing problems that come from slots connected to finished. The first of them does not show up when the peer lives in the same thread as the manager. In the UDP case the peer has to answer while the manager's thread is stuck inside a slot, and a peer on the same event loop cannot do that. So the first step is to run the ControllerEmulator in its own QThread. I'll wrap it in a small helper. The helper moves the emulator to the thread and deletes it through deleteLater when the thread finishes. It also offers a call method that runs a lambda in the emulator's thread through a BlockingQueuedConnection and hands back the result. With that, bindUdp, udpConnectionText and requestCount can be used from the test thread without touching the emulator across threads.

For the lost reply, I'll queue 300 CVoranIORequestV9 requests with the 'x' '!' command and a 200-byte payload. The manager runs with StopOnError, CloseOnFinish and ManagerConn. Each request's finished gets a receiver that sleeps 5 ms, which stands in for a GUI update. While it sleeps, the emulator in the other thread has already answered the next request. The likely cause is that the link is torn down or re-armed between requests, or that a readyRead arriving during the slot only gets one read, so a datagram waits unread or gets dropped. I still need to look at the UDP path to say which. Each request gets setRepeatLimit(1), so a lost reply turns into a visible time-out instead of a quiet retry. The test then checks that the manager finishes once with NoError, that every request ends with NoError and repeatCount 0, and that the emulator counted exactly 300 requests. Checking repeatCount matters, because a retry could otherwise hide the loss. The wait is generous, 60000 ms, since 300 round trips with a sleep in each take a while.

For the restart, I'll use the existing LinePeer and ProbeRequest. The first manager finished makes the receiver call clear(), enqueue a new ProbeRequest that wants three bytes, and exec() again, all from inside the slot. A guard on the spy's count makes sure it does this only once. The danger is whatever the old run still does after emitting finished. CloseOnFinish probably starts a close timer, which I set to 50 ms, and ClearOnFinish probably empties the request list. If either acts after the slot returns, it hits the new run's device or request. So the test runs with and without ClearOnFinish as data rows.

The checks need to cover the time after the old run would have closed the device. Right after exec returns I'll check a single manager finished, no finished yet for the new request, and that the new request is running. Then I wait 200 ms, well past the close timeout, and check that it is still running. The manager must still have a device, and it must be the very device the new request started on (ranOn). A reopened device would not count. Then the peer sends "abc". I expect a second manager finished with NoError, one finished for the new request with NoError, and in the end the device closed, because CloseOnFinish still applies to the new run.

The fixes themselves belong in the manager and queue code and in how the UDP device reads. Other test files get companion cases for immediate finishes and restarts from within a request's finished. This file needs includes for the emulator, the V9 request and QThread, plus the new slot declarations.

One edge case is teardown order. The test manager must go before the emulator's thread quits. Declaring the helper first handles that, because locals are destroyed in reverse order.